When a Rutube list holds videos the service will not give, such as paid ones or premieres that are not out yet, the run should not treat them like ordinary entries. It should skip each one with a warning that gives the reason, report how many were skipped, and still save the rest.

This header's Msg enum ends at QuitWhileBusy and has no wording for why the service refuses a video. The list reader is about to record a refusal on each entry, set aside the refused ones as skipped, and print a line for each one plus a count. So the enum needs message ids for each refusal kind: no such video, no video, blocked, subscribers only, paid, protected, not published yet (%1 the UTC time), and other. It also needs ServiceSays for the service's own words, ListVideoSkipped (%1 the title, else the link, %2 the reason without its tag), and ListSkipped (%1 the count). I keep the refusal texts as separate ids that follow the not-found line rather than one combined string, so the single-video path can probably reuse them too.

messageText has to supply English and Russian text for each new id. That code still needs a look. The tests pin the exact wording, for example "[Warning] Skipped Video 2: The video is paid.", "[*] Videos skipped in the list: 2", the premiere date shown as "2099-01-01 00:00 UTC", and a title holding "%1" or "%2" printed as it stands.